Running tessivar headless gives the user almost nothing to go on. Once screening starts it prints nothing, so there is no way to see which mail program accounts were found, which are screened or on what port, or what the activity log says. An unknown command word is quietly treated as a screening run. Usage errors and real failures both exit with status 1, and there is no help command. The headless run should print a start-up summary and the log as it happens, reject unknown words with a clear message, offer help, and give usage errors their own exit status.

Today RunScreening builds the model, logs "Starting up..." and "Startup complete." through AddLogItem, and then sits in loop.Run(). No OnLogItem handler is set, so in the windowless build those items never reach the user. Nothing says where the data folder is, which mail program accounts were found, or whether any of them is redirected. RunCommand returns -1 both for "no words" and for a word it does not recognise, so a typo such as "acounts" starts a full screening run. Usage() prints the synopsis and returns 1, the same status as a failed command or a failed start-up, so scripts cannot tell the two apart.

For the activity log I'll set model.OnLogItem so that each item is written as one line: a local timestamp from FormatDateTime, the word "error" for error items, then the details. Any control character in the details becomes a space, because a server's answer can contain line breaks and each item must stay on one line. I'll write with raw ::write on STDOUT_FILENO rather than std::cout, looping over partial writes and retrying on EINTR. That way each line reaches a pipe as soon as it is written and in one piece next to trace output from other threads. A failed write is dropped rather than thrown. SIGPIPE is already ignored, so a reader that has gone away just gives EPIPE, and screening must go on because the mail programs are pointed at us. One related case: if the program starts with a standard descriptor closed, the database or a socket could be given number 1 and receive the log lines. So main will first reopen any missing descriptor 0–2 on /dev/null, relying on open returning the lowest free number.

The start-up summary reuses the table that ListAccounts builds by hand. I'll move the row building into a helper that takes a callback for the last column and the column alignment into a text function with an indent. ListAccounts then shows enabled/disabled. The summary shows "on local port N" for redirected accounts, "enabled, not running" for enabled ones that are not redirected, and "not screened" for the rest. It adds hints for three cases: no accounts found (naming the registry folder taken from RegistryFileName), none screened, and SetupRequired meaning there is no web account. It is written after Startup and before loop.Run().

For exit codes I'll use 1 for failure and 2 for usage errors. StopScreening currently swallows its errors. It should return false when a restore or Shutdown failed, and RunScreening should then exit 1, because a mail program may still name a local server. Unknown leading words, the wrong number of words, and a bad "account" action each get a specific message followed by the help text, with status 2. "help", "--help" and "-h" print the help to standard output and exit 0. They are checked before LowerCase and the command table, and the check is case-insensitive for "help" via SameText.

I considered keeping std::cout with std::endl for the log lines, but flushing per line does not guarantee they stay whole against other threads' writes, and stream failure state would hide errors. A plain write loop is simpler here. The help text should also be checked against the README and the IsSwitch list, since it now documents the switches, including "show", and it probably needs updating wherever the old usage text was quoted.

Tests should pin down the following. "tessivar foo" exits 2 with the message. "tessivar enable" with no address exits 2. "tessivar help" and "-H"-style variants behave as intended. A log item containing "\r\n" comes out as one line. The summary text covers zero accounts, unscreened accounts and redirected accounts. Running with stdout closed does not write into the database. A failing restore during stop yields status 1.